Documents printed from the program, such as the transfer notice, leave no trace today. The school's register of issued documents has to give each printed document its "L. dz." number, put that number on the page, and note where the job went, either a printer or a PDF file. The print dialog should propose the number and let the user change it before printing. When a document was already issued, the user should be able to mark the new print as a duplicate with today's date. Prints that are not register documents must look and behave as they do now.

The print dialog TFDrukuj works in one of two modes. setPage takes a single recorded QPicture with a page count and a proposed PDF name. setBatch takes a page source for a whole class. DrukujButtonClick then either draws the batch or warns about clipped fields, sets up the printer, and hands the pages to sendJob. sendJob calls DrukujSheet::printPages and reports the failure if one occurs. At no point in this path does the dialog know that the document belongs to a register or has a number. Nothing is reported back to the caller when a job succeeds, so the caller has nothing to record the issue on.

The number, the rules for checking it, and the bookkeeping belong to the caller. That is the main window, together with the register code it uses, not the dialog. So I don't want the dialog to learn about the register. I'll give it a plain IssueHooks value instead. It carries the proposed number, a reprint flag, a prepare callback, and an issued callback. prepare receives the edited number and the duplicate choice and redraws the page. It returns false to keep the dialog open, for example when the user rejects a clashing number. issued receives the printer name, or an empty printer name plus the PDF file. This follows the existing pattern of setPageRedraw and BatchPageSource, which also move drawing out of the dialog through std::function values. A subclass or a second dialog would copy the margin and printer logic.

In the UI, the dialog gets a label, a line edit, and a checkbox. I'll build them in code in the constructor, placed between the help button and the print button. The line edit is capped at 60 characters. Its label has an "&z" mnemonic, and the "Duplikat" checkbox has "&l". The tab order runs PomocButton → number → duplicate → print. setIssue shows the row only when the number is not empty. It shows the checkbox only when the document is also a reprint, and it clears the checkbox every time. setPage and setBatch each call setIssue({}), so a hook from one document can't leak into the next print. Callers therefore have to call setIssue after setPage or setBatch, never before. The constructor calls it too, so the row starts hidden.

On the single-page path, I'll call prepare after the clipped-fields warning has been accepted and before vFunUstawDrukarke. It works on a copy of m_page, and m_page is replaced only when prepare succeeds, so a refusal leaves the preview untouched. The batch path calls prepare with duplicate fixed to false and a throwaway picture. Each batch page is drawn by its own source, so the hook there only checks or reserves the number. issued fires only after printPages has succeeded. A failed job, or one whose file name was cancelled, must not be recorded. sendJob still returns true after a reported failure, and that stays the same.

There is one edge case to watch: a caller whose prepare succeeds but whose job is then cancelled at the file-name prompt. Here the number may already have been checked or reserved while issued never fires. The register side probably has to tolerate that. Elsewhere, the main window needs to supply the hooks in DrukujToolButtonClick and in its batch command. The header needs the new struct and members, and the test setup needs a read-only register case.

Tests should pin down several things. Empty hooks hide the row and leave printing exactly as it is now. A non-empty number shows the edit with that text, and the duplicate box appears only for a reprint. A prepare that returns false prints nothing and calls no issued. A successful PDF job calls issued once with an empty printer and the chosen file. A batch on a read-only register records nothing.